On Windows, the end-to-end tests acknowledge the bridge's message boxes but never record which boxes appeared, so nothing checks that a run which shut down (by the GUI's /EXIT, or because the engine stopped answering) actually showed its "Exit." box. The tests should be able to see the captions of the boxes that were acknowledged and fail when that box is missing.

Right now acknowledgeBox builds a bash command around the script named by MARVEK_WIN_ACK_BOX, passing the timeout, an optional --before-ack, the caption and the screenshot path. It sends stdout and stderr to /dev/null and runs the command with std::system, so all it gets back is the exit status. The script probably prints a line when it acknowledges a box, of the form: acknowledged box "CAPTION" (window ID). That line is the only way to learn what was on screen, and it is thrown away. So I keep sending stderr to /dev/null but drop the stdout redirection, run the command with popen, read its output with fread, and get the status from pclose. The WIFEXITED/WEXITSTATUS handling stays the same. I also return -1 when popen fails.

I parse only output that starts with the acknowledged-box prefix. The caption runs up to the closing quote that comes just before " (window ", which means a caption holding its own quotes still comes out right. I append each caption to a process-wide static vector that a function hands out, so tests can read it across runs. The exit box seems to have an empty caption, since the test looks for "". The fixture remembers how many boxes were there when it started. For a run that exits with 0 or 2 and is not a --check run, exitStatus checks that an empty caption appeared after that point, then moves the mark forward. Output that does not match the prefix records nothing.